Parsing a document with many records, each holding a small object whose members are not already in name order, costs more than it should. Each such object goes through a general stable sort, which probably takes a temporary buffer every time, and every name comparison in member lookup and in sorting or deduplicating goes through a general library call. The parsed result must not change: members stay in ascending byte order of name, equal names keep their input order, and the last of a repeated name is kept. Only the per-object overhead for the common small case should drop.

Today `QuickParser::container` checks an object's members with `std::is_sorted` under a `byKey` comparator built on `operator<` of `JsonTreeBuilder::keyOf`. If they are out of order, it calls `std::stable_sort`. Then it uses `std::adjacent_find` with `operator==` to find repeated names and keep the last one. `JsonValue::find` scans the children linearly with `==`. For records with a handful of fields, the stable sort's usual temporary buffer and the general comparison calls probably dominate the sorting cost.

I plan to write two small helpers in an anonymous namespace. One is a byte-by-byte equality check that rejects on length first. The other is an ordering that compares bytes as unsigned char and falls back to the shorter name on a shared prefix. I am fairly sure standard char comparison already works on unsigned char, so the order should match what the object keeps now, but I want a test to confirm that for names with bytes above 0x7F. For objects of at most 16 members I will use an in-place insertion sort. It moves an element left only while it is strictly before its neighbour, so equal names keep their input order. That matters because deduplication relies on the last occurrence being last. Larger objects keep `std::stable_sort`. An unstable `std::sort` is not an option, because it would break the rule that the last duplicate wins. The already-sorted fast path stays as it is.

Tests should cover these cases:
- objects of exactly 16 and 17 unsorted members, so both branches run and the results agree
- duplicate names in reverse and mixed order, where the last value must win
- names where one is a prefix of another
- names containing non-ASCII bytes
- `find` on empty names and names differing only in length